Currency rounding and currency text are written out twice today: once in the builtins (used by currency argument checks and by Power) and again in the evaluator's CurrencyText. Both copies round half to even at four decimals and drop trailing zeros, but they can drift apart. I want one shared implementation so every currency result rounds and prints identically.

At present the builtins file carries a local ToCurrency, which saves the floating-point rounding mode, switches to FE_TONEAREST, applies nearbyint to the value times 10000, divides back and restores the mode. Next to it sits a local CurrencyText, which prints with "%.4f", trims trailing zeros and a dangling point, and turns "-0" into "0". CurrencyArg and Power both go through these. TQuorexEVAL::CurrencyText in the other file repeats the same rounding and trimming inline. Any later fix to one copy would silently miss the other. I will move both steps into the shared values module as RoundCurrency and FormatCurrency, declare them in its header, and remove the cfenv include from both callers. I prefer this to having the builtins call the evaluator's method: that method belongs to TQuorexEVAL, and the free functions in the builtins have no natural access to it.

Behaviour should stay exactly as it is. FormatCurrency rounds internally, so Power can pass p straight in instead of rounding first. The kMaxCurrency check in CurrencyArg stays where it is. A test should cover a half-way tie at the fifth decimal rounding to even, a negative value that rounds to zero printing "0", whole amounts printing with no point, and a check that the caller's rounding mode is restored afterwards.